The router's log only records completion and models requests. A request for the public key, a request to an unknown path, or a body refused before routing leaves no trace at all, so the log cannot account for everything a worker served. Every request the router serves should leave one log line with its method, path and status.

Today the router writes its own lines only for the completion path and for "/v1/models". Everything else passes silently: the key endpoint, the not_found catch-alls for GET and POST, and requests turned away before any handler runs. Adding a log call inside each handler would still miss the refusals made before routing. So I'll use the httplib server logger instead, which runs once per served response. It has to skip kCompletionPath and "/v1/models", because those already log themselves, and otherwise they would appear twice. The line records the method capped at 16 characters and the path, both through log_safe, plus the status and the answer body size. On the proxy side, a handler that throws writes no line, so exception_page also needs to call log_request after writing the 500.

The test sits in the existing models-list case. That case runs with the upstream reset, so "/v1/models" answers 404. It captures "veilrelay-router" output and requests "/pki/public_key", "/v2/nothing" and "/v1/models". It then expects "request GET /pki/public_key status=200" and "request GET /v2/nothing status=404" from the logger, and "models status=404" from the models handler's own line. That last check pins down that the skip doesn't silence the handler's existing line.